Today brimful finds the mount holding a path by reading and parsing the whole of its own /proc self/mountinfo file. On hosts with very many mounts, every lookup costs time in proportion to the size of the table. Where the running kernel can answer mount questions directly, brimful should ask it. It should still give the same mount records as before, and still fall back to mountinfo on older kernels.

Right now the two callers, collect_evidence and place_of, each join the viewpoint's proc root with "/self/mountinfo" and hand that path to find_mount. So every lookup reads and scans the entire table. Linux 6.8 added statx's unique mount ID, statmount() and listmount(), and with these I can go straight to the one mount that holds a path. As of 6.15 they return every field brimful displays. I'll add find_own_mount and read_own_mounts. Both take the proc root, which defaults to "/proc", and a MountCalls choice. I'd rather have this than bolt syscalls onto find_mount, because find_mount is a parser of a given file and keeps that job. The two callers then switch to find_own_mount.

The edge cases are in the kernel answers. Older headers don't have the syscall numbers, so I declare them myself. An empty string field drops its bit from the returned mask, which means only the supported mask can tell me what the kernel actually knows. When a field isn't supported, I fall back to mountinfo. The fs type also has to be escaped the way mountinfo escapes it. read_own_mounts should keep only the mounts that lie under brimful's root. Tests should compare the records from both sources with MountCalls::where_available and MountCalls::never, and check that the never path still works against a fixture proc root.